Two statements in buildFormHead, which builds the form header, are wrapped unevenly. One is broken at an odd point and the other runs past the project's line-length limit. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. The header text the function produces must not change by even one character.

buildFormHead puts the header together row by row by concatenating wide strings: box-drawing pieces like kV, kTeeRight and kTeeLeft, padding from blanks(), and labels from doubleHeight(). Two of the appends are badly formatted. The blank row with the LOK3 separator breaks after kV and leaves blanks(8) + kV on the next line. The "Dł.Poc." row keeps the whole doubleHeight(std::wstring(L"D") + wchar_t{0x88} + L".Poc.") call on its first line, which makes that line too long. Neither is a bug in behaviour. The formatter just won't accept these lines as they are.

The fix is to rewrap both expressions the way the formatter would, filling each line as far as the column limit allows and then continuing. I could also split the long row into named temporaries, but that would go further than needed and make it read differently from the rows around it. The operands, their order and the comment about code page 852 all stay the same, so the output must match exactly. A test that checks buildFormHead's result against the known header string would confirm that. Other files may need the same reformatting, and that still needs a look.